On the piece screen, once the operator turns on selection of several lines, the keys that only act on one line are disabled. They still look exactly like the keys that work: white face, black caption, same picture. So a gloved operator can't tell which keys will respond, and this happens at both terminal sizes, 800×600 and 1280×1024. Disabled keys should look disabled, with faded captions and nothing on them black, while the active keys stay as they are. The screens should also be easy to capture for review.

Touching key 13 with BotaoClick turns SelecaoMultipla on, and that disables the single-line keys. TouchButton's disabled look apparently just greys the colours it is given. In the terminal's palette those are a white face, a black description, and one picture used for both states, so greying them changes almost nothing and the disabled key paints like an enabled one. The fix probably belongs in TouchButton's disabled painting, with a companion unit test there that uses the terminal's colours. Making the change in the widget keeps it out of each screen: handling it per screen by swapping colours or pictures on enable changes would have to be repeated everywhere. This screen needs a test of its own, because it is where the problem was seen.

For the screen test I will show the form and resize it to each terminal size in turn. For every visible key with a description text among the first twenty, I grab the key and find its darkest pixel by gray value. Enabled keys must still reach 60 or darker. Disabled ones must stay at 90 or lighter, so that no black caption or black picture edge survives. I will also require at least one disabled key per size, so the test cannot pass simply because nothing ended up disabled.

The screen is the same on every engine, so I skip all but SQLite. A short qWait after each resize lets the layout settle before the grab. When VORTA_SCREENSHOT_DIR is set, I save a picture of the whole screen per size so someone can look at the result by eye. The save should be a checked expectation rather than silently ignored.